The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some function bodies are squeezed onto one line while others are not, hand-aligned expression chains follow their own layout, and one include sits out of order. I want the whole tree to follow one automatic formatting style, so a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the serial port wrapper, `ClosedPortText` and `OpenPortText` are each declared on one line that runs over the width limit, the destructor is a one-line body `{ Close(); }`, and in `Open()` the `configured` chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` is aligned by hand, one call per line. None of this is wrong, but it is not what the formatter produces. So every time someone reformats a file they touch, unrelated layout churn gets mixed into their change. The right fix is to run the formatter over everything once, rather than hand-tweak a few lines and leave the style inconsistent. That means accepting its choices even where the hand layout read slightly better, such as packing two setter calls per line.

Several other files need the same pass. These include the port tests, the emulator and its tests, the port search code and its tests, where a stray blank line goes away, and the list form, where the `QToolBar` include moves into sorted order. I have to make sure that only whitespace and line breaks move. String literals such as the permission-denied and usermod messages must keep their exact text, because the tests compare them. The comment about flow control should stay with the `configured` expression. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.